When the grid is narrower than the best-fit column widths, the stretched layout shrinks every visible column by the same proportion. Numbers, amounts and short codes then get cut off. A long description column has plenty of slack, yet it gives up no more than they do. When space is short, the wide text columns should give way first, so amounts and counts stay readable. Best fit should also make room for the footer's sum or count, so those are not clipped either.

Today `applyStretchedWidths` gives each shown column `sectionSize * room / total`, and the last column takes whatever rounding leaves. That works when the room is larger than the total, because everything grows in proportion. When the total is larger than the room, the same rule squeezes a 60-pixel amount column as hard as a 400-pixel name column. My plan is to change only the shrink case. I copy the widths into a vector and find the largest single cap level at which the capped widths still fit in `room`. Widths only go up in steps of a pixel and the capped sum grows monotonically, so bisection between 1 and the widest column is cheap. I use qint64 for the sum. Then I clamp each width to that level and set `total` to the capped sum. The existing proportional pass then spreads the small leftover and the last column still absorbs rounding, so the columns still fill the viewport exactly. I pick a cap over a weighted shrink because a cap leaves narrow columns untouched unless the level falls below their width. If the room is so small that even a level of 1 overflows, the proportional pass still scales everything down and `std::max(width, 1)` keeps each column at least 1 pixel wide.

Separately, `fitColumn` ignores the footer. When `m_rows->summaries()` is not empty, I also measure `summaryText(c.field)` with the footer's font metrics, plus `kCellPadding`. The test should check that the columns fill the viewport both wide and narrow. In the wide case the amount column should grow. In the narrow case the long name should shrink while the amount and count columns keep their best-fit widths.